When the app starts, it loads only the recent days of meals first. During that window the streak on the home screen is wrong. A run of logged days that reaches back past the loaded days is cut short and shown as too small a number. The home screen should show a dash until the real streak is known, because a wrong number that later jumps up looks like a bug.

Today streakCalc walks back from today while each day has meals. With a deferred history, the meals query starts at _firstDay, so the walk stops at the edge of the held data and returns a shorter count. The home screen exposes that int through streak, and QML probably renders it directly. MealsController now returns kStreakUnknown once the walk reaches m_heldFrom. That state has to be shown as a dash instead of "-1". I would rather not teach every QML binding about the sentinel. Instead I'm adding a streakText property on HomeScreenState, driven by figuresChanged like the other figures. It returns "—" for kStreakUnknown and the number otherwise. The existing int streak property stays for any consumers that do arithmetic.

The analytics hero shows the same dash for the same case. The widget snapshot is skipped while the streak is not known, so it never pushes -1. One edge case: a run with a gap inside the recent days is still exact and must show its number. A test should check that streakText gives "—" while only recent days are held and the run reaches their first day. It should then give the full count once the whole history arrives, and give a number like "3" when the gap falls inside the recent days. The QML that binds to streak probably still needs switching to streakText.